The note editor has no playable keyboard along its bottom edge, so there is nothing to audition pitches from or see a key sequence on. A small strip keyboard is wanted there, covering notes 24 to 107 with equal-width keys across the editor's width. It should have no keys when the editor is too short to fit it.

Today MidiNoteEditor::resized does nothing, and the editor has no child keyboard at all. The layout already provides a keyboardStrip rectangle, so I can make a VexilloKeyboard in the constructor, add it as a visible child, and in resized give it the smallest integer rectangle that contains that strip. Its keys come from noteeditor::stripKeyboardKeys for the strip's width and height. I expose it through getStripKeyboard so the window can wire callbacks, skin and state instead of the editor owning that wiring. resized can run before the keyboard exists, so it needs a null guard.

The test should pin the strip's bounds at the fixture size: (2, 277, 844, 21). It should also pin 84 keys running from note 24 to note 107. Every key is 844/84 wide, black keys included, as checked for key 1 against key 0, and key 83 starts at 83·844/84. Shrinking the editor to 857 by 20 should leave the strip with no keys, which covers the no-room edge case. The window snapshot test probably wants the skin and strip style applied, and a key sequence set, so the render looks as it will in the window.